The benchmark programs each carry their own copy of small helpers such as the median of repeated runs, and the copies disagree: for an even number of runs, one averages the two middle values while others take the upper one. Benchmarks should share one definition so their reported numbers are comparable.

This benchmark has its own `median`. It sorts a copy of the samples and returns the middle element for an odd count, or the mean of the two middle elements for an even count. Sibling benchmarks have drifted: theirs return `v[v.size() / 2]`, the upper middle. They also duplicate `Clock`, `secondsSince`, `Target` and a fork-based peak-memory helper. Each copy is small, but every fix has to be repeated and they have already diverged. So I am moving them into one shared benchmark header in the `etq::bench` namespace, and each program imports what it needs through using-declarations.

Here only `median` moves. `Stopwatch`, which measures wall time and thread CPU time in milliseconds, and `Time` are specific to this file, so they stay. I still need to check that the shared `median` averages the two middle values for even counts. If it does not, this file's results shift whenever the run count is even. A test should pin the odd and even cases, for example that {1,3} gives 2. An empty input is undefined in both versions, so callers must always pass at least one sample.